The British transcription gives "authority" a schwa in its unstressed first syllable, because espeak's RP voice says ə there. RP has ɔː, as audacious and autonomy already show. Words that begin with an unstressed au- should get ɔː, so the lexicon matches learners' dictionaries: authority should come out as ɔːˈθɒr.ə.ti.

Today the British pipeline takes espeak's ə for the first vowel of authority and leaves it alone. The weak-prefix pass reduces first syllables rather than restoring them, so it cannot help. I'll add a small rule next to reduceWeakPrefixes and applyBritishAlVowel in the header, and call it as its own step after "weak prefixes" in britishFromEspeak. That lets it see the vowel after reduction, before the CMUdict steps. I keep it apart from the weak-prefix code because that code does the opposite job.

The guard has to be narrow. The word must begin with "au", ignoring case. The pronunciation must have more than one segment, and the first segment must be a vowel with no stress whose symbol is exactly ə. The primary stress must fall later, so primaryIndex(p) must be above 0. Stressed au- words such as autumn keep ɔː from espeak already, and any other first vowel stays as espeak gives it. A corrected-words test should pin authority to ɔːˈθɒr.ə.ti.